The term for persons (for example "Mieter") that Setup writes next to the program at installation is ignored. A data folder with no term of its own still shows the default wording on the persons tab and in the holder kind names. The installed choice should apply to every data folder that has no term of its own. A data folder that names its own term should keep it.

Today `TTessaroForm::ReadDataSettings` reads "PersonsTerm" only from `kSettingsDataLevel` and passes it to `SetPersonsTerms`. The value Setup writes at `kSettingsProgramLevel` is never looked at, so the choice made at installation is lost for every data folder. I will read the data-level value and trim it. When it is empty, I fall back to the program-level "PersonsTerm". An explicit data-level term wins, and a blank one counts as unset. I leave "PersonsDeptTerm" as it is, read from the data level only, because the program level is only meant to carry the persons term. Doing the fallback at the caller rather than inside the settings reader keeps other keys from silently inheriting program-level values.

The test should write only the program-level term, open the data store, and expect `PersonTerm()`, the tab text of `pgPersons` and `HolderKindNames()[okPerson]` all to show it. The first two confirm the tab follows the term. The third probably depends on how `SetPersonsTerms` updates the holder kind name, which is worth a look. The test then writes a different data-level term, reopens the store, and checks that the data-level term wins.